The text helpers for picking a delimited piece and padding a string to a fixed width live under an unclear header name, and their PascalCase names clash with the project's camelCase style. They should get a clear home and conventional names, with every caller, test and fuzzer following.

This file builds the unsent-day line by padding the store code to 10 characters with FitWidth. It pulls that in from "text/uni_MESSAGE.h", a header whose name says nothing about what it holds and whose spelling matches no other text header here. SplitItem sits next to it with the same PascalCase style. Adding camelCase aliases would leave two names for the same thing, so I'd rather rename both helpers to splitItem and fitWidth, give the header a plain name, "text/pieces.h", and switch every include and call site.

Here that means one include and one call. Elsewhere the journal listing, journal row read, the Qt test and the fuzzer need the same edits, and the test class should become TestPieces. The behaviour of both functions stays the same. The existing test and fuzz cases should still pass unchanged, and the padded store column should stay 10 characters wide.